The fuzz regression test replays saved corpus files for the input file, report and series x targets, but not for peak lists. A peak-list crash or bad read found by fuzzing could come back unnoticed. Saved peak-list inputs should be replayed and checked on every test run, like the other targets.

EveryCorpusFileKeepsTheChecks walks a table of targets. Each row has a corpus subdirectory name, a least file count, and a runner. It feeds every file in that subdirectory to the runner with a checker. Today the rows are input_file, report and series_x, so the peak-list reader and TakePeakList are never exercised here. The harness side is getting a RunPeakList that reads a file as 2theta and as d and checks the result. A refused list must give exactly one message and no peaks. A read list must give peaks with positive finite values, esd of zero or more, and line numbers within the text. The whole part of each value from 1 up to 1e15 must appear in the text. Taking the list into a job must give as many rows as assigned peaks, no more than kMaxReflections.

So the change here is just one more table row, "peak_list", with RunPeakList and a least count of 4. That matches series_x and keeps the same shape as the others. The least count is there so that a missing or emptied peak_list corpus directory fails the test rather than passing with nothing checked. That means the corpus needs at least four peak-list files in place. The loop probably counts files and compares the count to least, but I should confirm that before relying on it.